Several source files, this benchmark among them, no longer match what the project's formatter produces. Some long calls, conditions and initializer lists are wrapped by hand in places where the formatter would break them differently. Every formatting run or check therefore flags these spots, and real edits end up mixed with whitespace noise. The files should be brought back into the formatter's layout, with the benchmark's behaviour, output and measurements left exactly as they are.

In the benchmark, three statements are wrapped in a way the formatter would not choose. The final printf in timePair breaks its argument list after the sizeName argument. The validity check in BM_Csv fits three conditions joined by || on one line, where the formatter probably wants the last one on a continuation line. The range-for in bareXlsx that writes the merged title rows breaks its initializer list after the third string. None of these affects what the code does: the same format string and arguments, the same short-circuit order of exportDirect, bareCsv and the readAll comparison, and the same five title lines in the same order.

I am not going to hand-tune the wrapping. I will run the formatter over the file and take its result as it comes, so that later runs leave the file alone. The places it touches in other files, such as nested ternaries, long QStringList initializers and the Token enum that it spreads over one line per value, get the same treatment. Anything in those files that changes behaviour rather than layout is a separate matter and needs its own review, apart from this reflow.

The risk is that a reflow slips in a real edit, such as a dropped argument or a reordered condition. So I will compare the file token for token, ignoring whitespace, and expect no difference at all. No new test is needed. The existing benchmark already refuses to run, through SkipWithError, when the baseline CSV differs from ours, and the printed ratio line should keep its exact text. A clean result from the formatter check is the thing to confirm.